When a file in the share is a symbolic link whose target does not exist, the check before opening does not treat it as a missing file. The user should get the same "No such file or directory" report as for a file that is simply gone.

checkBeforeOpening hands a missing file straight to the open by returning CopyFailure::None, but only when the path is neither existing nor a symlink. QFileInfo::exists() follows links, so it is false for a dangling link, while isSymLink() is true. That lets a link to nothing fall through to the later checks: first the outside-the-share test, then the plain-file test, which it probably fails as something that cannot be read. The open never gets the chance to report the real cause. A dangling link needs no protection from being opened, because no pipe or device sits behind it and opening it simply fails. So I drop the symlink exception and let !exists() alone pass the path through. I also update the comment to say that a link to nothing counts as not there.

One edge case changes. A dangling link that points out of the share is no longer refused as "outside the share". It now ends in the open's "No such file or directory", which I think is the more accurate report. Links whose target does exist still go through insideShare and the plain-file check as before. A test case should replace the setup file with a link to a missing ".gone" sibling and expect "No such file or directory" among the update report's cases.